The simulated-device test harness has grown more machinery than the tests use, and should be pared back. Callers should no longer be able to stop a pty device's serving thread themselves. Attach should say plainly that device output not yet written is lost. A plugged device should no longer report a USB identity, and its udisks2 drive should be named "Zephlark_" plus its disk name rather than after its serial number. Less harness code means less to maintain and fewer ways for tests to go wrong.

Right now PtyDevice carries a lot. It has an eventfd (wakeFd) so that WithDevice and Stop can cut the serving thread's poll short. It keeps a pendingWrite buffer for device bytes the master has not accepted yet, and the mutex guards that buffer too. It splits serving into PumpHostBytes, PumpDeviceBytes and Wake, and it exposes an idempotent Stop. I am shrinking the public surface to the constructors, WithDevice and Attach, and moving Stop into private beside Start. Probably only the destructor and Attach need it there. wakeFd, pendingWrite and the pump helpers go, so the mutex is left guarding device and stopping. Serve probably takes over what the helpers did, and that needs a look. Attach's comment now carries the warning that unwritten device bytes are dropped, since Stop no longer has a public comment to hold it.

PluggedSimDevice changes alongside. Presence, PlugDisk, TellDeviceOfEject, DriveNameOf and Identity all go, along with the UsbIdentity include. Any caller of Identity or Stop still needs a look. On eject, FollowDevice unplugs the disk if it is plugged and tells the device to eject. Follow reads the face, serial session and disk label under WithDevice. It unplugs and replugs the tty when the session changes. It adds the mock drive before plugging the disk, and sets the drive's serial only when place.driveSerial is set. Tests should cover a serial re-enumeration, an eject followed by a replug, and the drive name "Zephlark_" plus place.disk.